The helper settings card says too little about why the privileged helper is not usable. When the daemon does not answer, the card always shows the same "registered but cannot connect or start" message with the raw error. On a system without systemd, nothing ever starts the installed daemon, and the user is not told what to run instead. When the daemon does answer but its installed files are not the ones this Palvex bundle would install, the card reports nothing. The card should name the command to run by hand when no service manager starts the daemon. It should also list which installed parts differ and point the user to the repair button, with both messages translated.

Right now the readiness check in HelperSettingsTasks awaits `checkReady()` on the client. If that fails, it sets a failed status made of `HelperSettingsTexts::notAnswering` plus the error message. On success it does nothing. The `CompatibilityHelper` behind `readiness->compatibility()` can already tell whether systemd manages the daemon (`managed()`), give a start command (`startByHand()`), and list the parts that differ from this bundle (`differences()`, naming daemon, core, pin, units and rules). The card uses none of these.

When the check fails and the daemon is not managed, I ask for the hand-start command. If there is one, I show the no-service-manager text with the command put in place of `%@`. Otherwise I keep the old text and the error message. When the check succeeds, I call `differences()`. It reads installed files, so it runs through QtConcurrent and I await it with qcoro's future support instead of blocking the GUI thread. After that await I check the settings pointer and guard again, the same way the code already does after `checkReady()`, because the card may have closed in the meantime. The lambda captures `compatibility` by reference. That is probably fine as long as the readiness object outlives the task, but it still needs a look. A non-empty list gives a failed status that names the parts. An empty list leaves the status as it is. I report the mismatch only and do not reinstall, since the repair action already asks the administrator for consent.

For the texts I add a small namespace of free functions in the implementation file, declared in the header. `partName` maps each part key to a Chinese name and returns the key itself if it is unknown. `differsText` translates each name and the "、" separator through `Localization::translate`, then translates the template and substitutes `%@`. `noServiceManagerText` does the same for the command. Tests should pin down the part-name mapping, including the fallback for unknown keys, the joined and substituted text, the command substitution, and the choice between notAnswering and the no-service-manager message depending on `managed()` and whether `startByHand()` returns an empty command.